QuillfernLogo has no property table, so tools and scripts that walk engine objects by their property tables cannot see or inspect its state. Its members should be exposed the way the other game objects are now being exposed. Fields that other code keeps in step should stay read only.

QuillfernLogo derives from engine::Object, but today it does not override propertyTable, so it only exposes what the base provides. The other game classes are each gaining a static table that chains to their base table. This class needs the same kind of table. The real work is choosing which of its members may be written. Frames is a plain value, so an ordinary field is fine. The clips kid and libMC are platform display objects that the logo borrows by name. They should be valueReadOnlyField, so the pointer can be read but not swapped. isPlay is set by play as it starts its listeners, so writing it from outside would leave it out of step with those listeners. It should be readOnlyField. Nothing here needs a computed member, unlike MusicPlayer's paired tracks.

The header probably needs the propertyTable override declared, and the engine PropertyTable include has to be added. A test should look up the four names and check two things. Frames should accept writes, and writes to the other three should be refused.